Translators get some report messages under the wrong context. The unreadable tax rate message and the damaged-template messages land in the "std" context, not the one they belong to. That makes them hard to find and easy to mistranslate or miss. They should be filed with the rest of the reporting texts.

Right now, in the anonymous namespace inside vsolo::reporting, kTrackerTextLimit is declared as a std::size_t before the VSOLO_TR-marked kUnreadableTaxText. lupdate's parser evidently takes the std:: qualifier of that preceding declaration as the enclosing scope, so the marked text is filed under "std". The template reader has the same shape. kTrackerFormatVersion, kTypeSize, kTemplateHeaderSize and the other std::-typed constants come before kDamagedTemplate and the description-length messages.

The least invasive fix is to reorder. I move the marked texts to the top of each anonymous namespace and the std::-typed constants after them. In each file I add a comment explaining why the order matters, so nobody reorders them back. Renaming the types or dropping the std:: qualifiers would also dodge the parser, but that spreads the workaround. Other files with the same pattern probably need a look. To verify, I regenerate the .ts file and check that these strings appear under the reporting context and that "std" is gone.